Several correction-dialog tests each build the same "answered matter" inline: turned to area 002, status CONRESPUESTA, accepted, with the same reply summary and reference. Keeping these copies in step is tedious and error-prone. The setup should be shared so each test reads briefly.

Right now three tests repeat the same AsuntoDePrueba builder chain. One sits in DialogosDeCorreccionPrueba, inside a loop over cases. Two sit in FrmModificoDatosAsuntoPrueba, both using folio "00011". Each chain sets year "2026" and turnadoA("002", "002"). It sets CveEstatusSegui to CONRESPUESTA and AsuntoAceptado to SI, and adds the fixed ResumenRespuesta and ReferDoctoRespuesta values. Then it inserts through conexion(). Only the folio varies between them. The fixtures appear to share the CorreccionPrueba base, which already offers helpers like fila and columna, so that is the natural home. I'll add a protected method there that takes the folio and inserts the matter, declared next to columna with a short comment.

A free function would need the connection passed in. A method can use conexion() directly, just as the inline code does. The year stays fixed at "2026", which matches every caller and the default anio of fila and columna. The data written must stay identical, so the existing assertions keep checking the same values. I don't need a new test. The existing tests passing unchanged is the proof.